Links to converted pictures live only in one service's memory, with the whole request folder kept alive behind them. A restart loses them, and another instance of the fleet cannot serve them. I want a request's linked pictures kept on disk, in a results folder that can be shared across the fleet. Links must stay valid from any instance, and the request's own folder should be freed once its answer goes out.

Today convertAnswer takes a LinkStore and hands it the pictures together with their request folder. fileJson builds each url itself, as "/v1/results/%1/%2" from a linkId and the percent-encoded picture name. I am replacing the store with a ResultStore that lives in a folder and makes links through a LinkSigner. The picture files get moved into that store, and the folder, with its uploads, travels with the answer instead of being pinned by a link. After the move a picture's old path is gone. So the JSON takes "bytes" from the kept file's path, and its url comes from store.link(id, name, expires), not from a hand-made string. When nothing was kept, the entries carry no url, as before. I also expose conversionError, convertedPictures, filesJson and errorObject, which used to be private to the answer code. A results path elsewhere can then probably build the same files JSON and error object without duplicating it.

The other pieces follow from this. The watchdog sweeps the store instead of expiring links. The metrics gauge reads held(). ConvertRequests and Probes take the store. Service opens it in openStore, using the configured results folder or one under its root, and no longer clears links on shutdown. Tests should check three things. Each url equals what the store signs for that picture. Byte counts match the moved files. conversionError prefers the stop's error over the first failed file's.